This netcontroller test file has its own private helper that turns raw bytes into readable text for the test trace. Printable characters are kept, and every other byte is shown as a bracketed hex pair. Other tests probably need the same rendering, and separate copies can drift apart so that traces differ between suites. The trace text should come from one shared test-support helper, and this file's trace output should look exactly as it does today.

Today the file defines a `Printable(std::string_view)` helper in its local namespace block. It keeps bytes in the range 0x20 to 0x7E as they are and writes every other byte as `<HH>` using an uppercase hex table. The `Rig` class uses it in two places: `Written`, which logs what the link writes under a "  PC: " prefix, and `Feed`, which logs controller frames under "  controller: ". Nothing else in the lines I have calls it, and `TagIn` and `Frame` do not depend on it.

I want to drop the local copy and call a shared helper in the test support area, reached through `tests/support/printable_bytes.h` as `support::Printable`. A copy-paste or a local alias would keep the duplication this work is meant to remove. I write the call sites with the `support::` qualifier so no stale local name is found by lookup. I still need to check that the shared helper exists and that `support` resolves from inside `ecr::test`. If it doesn't exist yet, I add it, with its header and any build-file entry, and give it the same behaviour as the local function.

The main risk is a small change in the output. The shared helper must keep 0x7F as non-printable, use uppercase hex with two digits padded for low bytes, and use angle brackets. If it differs, every trace these tests compare changes too. A small test of the helper itself should cover 0x00, 0x1F, 0x20, 0x7E, 0x7F and 0xFF to pin this down.